The picture panel's samples should also appear in the colour strip below the picture, where they can be reordered, deleted, selected and dragged in. A colour dropped onto the strip has no position on the picture, so the picture must tolerate such samples. A sample the user clicks in the strip should become the chooser's colour while it stays selected.

Today the sample list holds entries with picture positions in link1 and link2, plus a colour and a selection flag. Current() picks the last selected entry, else the first. Once the strip edits this same list, two things break. First, a colour dropped on the strip has no picture position, so I mark it with -1 in both links. I add a static IsPlaced check so the image area can skip such entries when resampling, hit-testing, drawing markers and scrolling to a sample. Resampling one of these entries would read a pixel at -1. Second, "last selected" is the wrong rule once the strip has an anchor. Pressing an earlier sample in a multi-selection should make that one the colour. So I keep a _current index that MakeCurrent sets and that starts at -1.

Current() must then check that _current is in range and still selected, and only then fall back to the old rule. Deleting or reordering entries can leave the index stale, so both checks matter. Tests should cover the fallback after the current sample is deselected or removed, and confirm that unplaced samples never get resampled or hit.